In some dialogs a caption label is given a fixed height taller than its text. Its box then runs down under the input field placed just below it, so the field overlaps the label. Each label should be only as tall as its text, and no field should cover it. The layout test should catch any overlap in future.

The parameterised layout test ComponentSitsWhereTheLayoutPutsIt checks each widget's geometry against the expected one. For labels it also checks the caption text, but nothing checks that a label's area is left clear. A label built through the makeLabel helper is only moved, so it keeps its default height. TKeyForm's Label1 gets a hard-coded height of 14. In both cases the label's rectangle probably reaches down under the QLineEdit placed below it. Sizing each label from its own text, with adjustSize in the helper and sizeHint().height() in TKeyForm, fixes the cause. Shifting the fields down would not, because they sit where the layout puts them.

For the test, I take the label's contentsRect, translate it by the label's position into the form's coordinates, and check it against the geometry of every QLineEdit that is a direct child of the form. I restrict it to direct children so the fields compared live in the same coordinate space as the label. If the check fails, the message gives the field's objectName.